Two locomotive-file tests each repeat the same inline check after reloading: clear the dialog message, load the file, expect no message, and compare the trains with what was expected. The copies have already drifted. The test about a layout that was never saved compares locos and held state but never checks wagon lengths, so a reload that loses or alters wagon lengths would pass there unnoticed. Both tests should make the same full check, and that check should be kept in one place.

Two tests load the locomotive file and then check what they find. EveryVersionFollowsTheLayoutFileWrittenAfterAnEdit and ATrainOnALayoutNeverSavedKeepsItsBlockThroughASortOrADeletion both call showDialogMessage("", 3) to clear the message, assert that loadLocoFile(0) returns 1, and expect lastDialogMessage() to be empty. Each then takes standing() and compares it with a Standing captured before the edit. The first test compares locos, wagonLengths and held. The second compares only locos and held. Nothing in that second test explains why wagon lengths would be exempt, so the gap is probably an accident of copying, and the comment on the second test's name promises only that the train keeps its block.

I'll pull the shared sequence into one file-local helper that takes the expected Standing and makes all three comparisons. Both call sites then reduce to a single call. Inside the helper, ASSERT_EQ on the load result only returns from the helper, not from the test. That matches what happens now in practice, because each call site is the last statement in its loop body. The first test's checks on the "V1.1" header and the file size stay where they are, since only that test rewrites the file. I'm keeping the helper void so that gtest's ASSERT can be used in it.

The one change in what is checked is that the never-saved test now also compares wagonLengths. That test builds expected from standing() before the swap or deletion, so the lengths should carry through, but that still needs a look when the test runs. If it fails, the loader is dropping lengths there, and the fix belongs in the loader, not in the test.